When a door event pops up a camera, the only place it can appear is the whole main window with the grid or single view. Users who keep the main window hidden want a popup to come up on its own, in a window of its own, showing the camera that rang. Its buttons should work like the command panel's. It should follow the frame and close rules the main window uses. This matters because today a popup either drags the full main window to the front or shows nothing while that window stays hidden.

Today ownCam has one target for popups: itself. The popup control shows or hides the main window, handOverFrames feeds frames only to the grid scene, and the stall check in handOverFrames passes only isVisible() to decide whether a silent camera is worth restarting. releaseCamera does nothing for the command panel unless the released camera is currentCam. In that case it hides the panel and clears every request from camHandel::door to camHandel::startStop. servePanelButtons only dispatches the panel when there is a current camera.

I need a second window that can be up while the main window is hidden. I will make it parentless, so it does not inherit the main window's hidden state, and ownCam owns it. createPopupWindow builds it from the settings, windowFrameShown and overlayPixelSize, and copies the main window's title and icon. It must run after windowFrameShown is set from settings.BildRahmeEin, and before the cameras start recording, so that frames and releases never reach a null pointer that should exist. Because it has no parent, Qt will not delete it, so the destructor deletes it first, before the cameras' sockets close. I could instead put the main window into some compact popup mode. But that would tie the grid view, tray handling and autohide to one window's visibility, which is exactly what the separate-window option wants to undo.

The window has to be driven the same way as the rest of ownCam, from the tick. handOverFrames feeds it frames from currentCam in both the single-view and the grid branch. The second argument differs between the two branches, and I still need to check what the window does with it. A new step, popupWindowFollows, lets it follow currentCam after the trace lines are written. servePanelButtons runs dispatch->processButtons on the popup's own panel as well as the command panel. applyFrameRule passes settings.closeEn on to it so that its flags track the main window's.

Several edge cases come from the main window no longer being the only viewer. The stall check must count a camera as watched when the popup window shows it, or a hidden main window would leave a silent popup camera alone. Start_CAM has to zero noDataMs. A stopped camera's count keeps running, and a new connection made near its end would be aborted straight away, which the popup makes more likely because it reconnects cameras while the main window is hidden. The popup may hold tabs for cameras other than currentCam, so releaseCamera must tell both panels about every released camera. It does that before the early return for non-current cameras, and passes whether the camera is current so the command panel drops only that camera's presses. For that, openCommandPanel must tell the panel which camera it serves.

With the panel now dispatched even when currentCam is null, I still need to look at commandDispatch::processButtons to make sure it copes with a null camera and with a panel whose presses belong to another camera. The popup control also needs its evaluation to return which cameras said yes, so the separate window knows which to show. It has to hide that window when the option is off.

Tests should pin down several things. Releasing a non-current camera keeps the other cameras' pending presses and clears its own. A camera shown only in the popup window is restarted after stalling while the main window is hidden. Start_CAM resets noDataMs. A button pressed on the popup's panel reaches the dispatcher. Changing closeEn or the frame setting updates the popup window's flags. Destroying ownCam with the popup window open does not crash.